Cutting a field from a record, or the update time from the home data, needs the source as an owned Text today. Callers that hold only a view into a loaded file have to copy the whole record first. Field cutting should work directly on a view, so records can be read without that copy.

text_between currently takes the text as const Text&. It finds the start marker and then the end marker with find_text, and returns text.substr of the span between them as a Text. The record list is moving toward handing out views into one loaded file: load_home_data calls text_between on records.text(), and search_deals reads each record as a std::string_view. So text_between has to accept a std::string_view. find_text is also changing to take a std::string_view, so the searches inside can stay as they are.

The only other adjustment is the return. string_view::substr gives back a view, so I wrap it in Text to keep returning an owned value, because callers store the field, for example in DealRecord. The position logic stays the same, including the early empty result when end_position < value_position. A test should check that cutting from a view returns the same fields as before, including when the end marker is empty.